Printed pages and print previews change appearance with the screen's current look. Edges, frame controls, system-colour fills and the program's own system-colour text come out in the screen's colours on a printer DC. A page should print the same in every look, using the program's default look.

Today the layer's drawing on a printer DC reads GetSysColor directly. Examples are SystemEdgeColors for DrawEdge, the BF_MIDDLE fill, and FillRect's (HBRUSH)(COLOR_x + 1) path through GetSysColorBrush. All of these follow SetSysColorOverride, which the looks change. I want a second colour table for paper that starts at the defaults and has its own override, so a look can set it independently. In the header I declare two helpers. SysColorOn picks the paper colour when the DcRecord is printing and the screen colour otherwise. SysColorBrushOf returns the cached brush for a given index and colour. I split the existing brush cache instead of adding a second one, because it is already keyed on the (index, colour) pair. GetSysColorBrush then just passes in the screen colour.

SystemEdgeColors needs the DC passed in. A null DC should fall back to the screen colour. Program-side printing, such as CQORView's instructions and the grid, should also take paper colours. A test should set a screen override and check that a printing DC still fills and edges in the default colour, while a screen DC picks up the override.